When the output disk is full, gzip output reports the wrong failure. The header goes out together with the first compressed data, so a write that fails inside the header shows up as a copy or close error. It should be reported as a failure to write the header, just as it would be if the header had gone out on its own.

Today WriteOutput sends the pending buffer with WriteAt, which only answers true or false. When the first flush fails, I cannot tell whether the header bytes reached the file. So the failure becomes a plain strerror message, and callers see a copy or close error. I will have WriteAt optionally report how many bytes it wrote. If file_position plus written is still below data_start, the write stopped inside the header, and I record the output's errno on the stream. Comparing against data_start rather than counting only failed first writes also covers a partial pwrite that got some header bytes out.

Callers need that field after closing. Right now gzclose takes the owning gz_stream_ptr and frees the record, so I change it to take a raw gz_stream*. Its callers then pass stream.get(), and GZip checks header_error before RaiseCopyFailure. A test should make the very first flush fail and expect the open or header error. A failure after the header is complete should still be reported as a copy failure.